The platform layer's handle tables are fragile and scattered. A pointer returned for a window, DC or GDI object can dangle as soon as any other object of that kind is created, for example when a window procedure makes a child window while it still holds its own window record. Every new handle also costs a scan of the whole table. Pointers should stay valid until their own object is removed, and handing out handles should stay cheap. The tables should be owned in one place, and white-box tests and fuzz targets should be able to reach the layer's internals.

Today `HandleTable` keeps its slots in a `std::vector`. `Add` walks from index 0 until it finds an unused slot and appends one if none is free. That causes two problems. The first is that `emplace_back` can reallocate the vector, so every `T*` that `Get` has returned goes stale. The layer holds those pointers across calls that create objects all the time: a `Window*` held while sending WM_CREATE, whose handler creates a child, or a `DeviceContext` whose bitmap is looked up while another object is added. The second is that each `Add` is linear in the number of slots ever used.

I am keeping the handle encoding of kind, generation and index, and I am keeping the rule that a generation bump makes stale handles miss. What changes is the storage. I will use a `std::deque<Slot>` grown only at its end, which never moves existing elements, so a pointer stays good until its own slot is removed. I will add a stack of free indices that `Remove` pushes onto and `Add` pops from, so `Add` no longer scans. I considered storing each slot behind a `unique_ptr` inside the vector instead, but that costs an allocation per object for nothing, and the deque already gives stable addresses. A small `HandleOf` helper replaces the two copies of the shift-and-or expression in `Add` and `ForEach`.

The edge cases need care. The cap stays the same in effect. The old code refused once the first free index reached 0xFFFF, and the new code refuses to grow past `kMaxSlots` = 0xFFFF slots while still reusing freed ones. That keeps the largest index at 0xFFFE, so `index + 1` fits the 16-bit field and the free indices fit in `uint16_t`. `Remove` may push onto the free list only after its checks pass, so a bad or double free can never put an index on it twice. Reuse is now last-freed-first rather than lowest-free-first. A recycled slot still gets a new generation, so a stale handle misses as before, but any test that expects particular handle values probably needs a look. `ForEach` still visits slots in index order.

The second part of the work is ownership. The window table lives in window.cpp, the DC table in the GL file, the global-block table and its struct privately in memory.cpp, and the GL context table privately in the GL file. Other tables, such as cursors, probably sit in similarly private places. I will move the `Cursor`, `GlContext` and `GlobalBlock` structs into the header and put all six table accessors in init.cpp with `EnsureVideo`. The files that use them then call `GlContexts()`, `GlobalBlocks()` and `Cursors()` rather than local helpers. I will also move `GetDC`/`ReleaseDC` and `GetModuleHandleA` out of the files that no longer fit them.

The header will also declare what the tests want to reach. That means the SDL-event translation with its pointer state, `WindowOfSdl`, the stock bitmap and palette together with `kStaticColors` (now defined in gdi_objects.cpp), and `BitmapOf`. I will regroup the declarations by the file that defines them. The opening comment will say who may include the header and give the call graph from the top down, with the one window.cpp/message.cpp cycle that Win32 forces. That comment must match reality, so I will check each file's includes and calls against it. The comment on `GdiRegion` should also say that the rectangles are kept banded, since region.cpp relies on that.

Tests should pin down the new guarantee. Taking a pointer from `Get`, adding thousands of objects, and checking that the pointer and its value are unchanged covers stability. Removing and re-adding should reuse the slot, and the old handle should return nullptr. Filling a table to `kMaxSlots` should make the next `Add` return 0, and a single `Remove` should let the following `Add` succeed. A double `Remove` should fail and must not let two later `Add`s return handles to the same slot.